Calls to the UI drawing helpers are hard to read. The button and chip helpers, and the NASM code-line renderer in the reference view, take several bare true/false arguments in a row. A call such as button(..., true, false, nullptr, "") or code_line(..., false, x, y) does not say what it means, and two adjacent flags are easy to swap without the compiler noticing. Each call site should state its intent in words: whether a button can be pressed and whether it is the primary one, whether a chip is selected or just changed, and whether a code line is drawn or only measured.

In the reference panel, code_line draws one NASM line with syntax colours, and code_piece draws one byte range of it in a single font. Both take a bool measure_only. code_piece also takes a bool mono and builds the gfx::Font from it on each call. The callers pass literals: code_line(cr, l, p, true, 0, 0) when measuring a group's width, and false when painting. Beside these, button takes two adjacent bools (enabled, primary) and chip takes two (on, changed) in positions that look alike. In the calls here, true, true next to true, false carries no meaning. A swapped pair compiles and only shows up as a wrongly styled widget.

A shared header already has small two-valued enums with _if helpers, Focus/focus_if and Caret/caret_if. I follow that pattern. I add Usable and Emphasis for buttons, Chosen and Changed for chips, and matching usable_if, emphasis_if, chosen_if and changed_if so callers with a computed bool can convert it in place. A comment per pair says what it describes. Named struct options or a flags bitmask are the alternatives, but distinct enum types give the compiler a way to reject a swapped argument. They also match what is already there, so they are the smaller step.

button and chip change their signatures. Inside, I turn the enums straight back into the local bools enabled, primary and on, and compare changed against Changed::Yes. That keeps the drawing logic as it is. Every call site has to change with it: the reference panel's chips and buttons, the register-width and flag chips, the start, goto-running and watch-add buttons, the binary bar and its overwrite prompt, and the settings page. Literal arguments become Usable::Yes, Emphasis::Plain, Changed::No and so on. Computed ones go through the _if helpers, for example chosen_if(!searching && k == m_ref.cat) and changed_if(now != before). The flag chip passes now, an int, to chosen_if. That works through the implicit int-to-bool conversion and keeps the nonzero test it had before.

For the code lines, a Pass enum with Draw and Measure is local to this file in its anonymous namespace, since nothing else needs it. code_piece takes a const gfx::Font& instead of the mono bool. code_line builds a mono and a proportional font once per line and picks between them. The mono_safe whole line, the head of a mixed line chosen by ref::mono_safe(head), and the always-proportional comment tail keep the same font choices, now written as ternaries on fonts. A font parameter also reads more clearly than a bool named mono. The early return for an empty range in code_piece stays before the measuring check, as it is today.

There are edge cases to keep. A line with no comment has cut equal to line.size(), so the tail piece is empty and returns 0. A Measure pass must never emit runs. The chip's font weight still follows on, so the width that callers such as the bit chips compute with Font{12, on, false} still matches the drawn chip.

Since this is meant to be purely a readability change, tests should pin down unchanged output. The measured width of a code line must not depend on the pass. The mono and mixed lines should still pick the same fonts. Each _if helper should map true and false to the expected value. I also need to check every caller of button and chip in the other files, because any call still passing bool will now fail to compile.